Each benchmark subcommand (notes, decode, writers) carries its own private copy of a median helper, and they disagree. The writers benchmark takes the upper middle element instead of averaging the two middles on even-sized samples. I want all benchmarks to report medians the same way from a single shared definition, so their numbers can be compared and no copy drifts again.

Today three anonymous-namespace `median` functions exist. The notes and decode versions sort a copy and, for an even count, average `values[n / 2 - 1]` and `values[n / 2]`. The writers version sorts and simply returns `v[v.size() / 2]`, which is the upper middle when the count is even. With the default `repeat = 7` the two agree, but any even repeat count makes writers report a different statistic from the others. The cause is plain copy-paste drift. I could patch the writers copy to match, but that leaves three definitions waiting to diverge again. So I delete all three and call one `bench::median` from a shared bench header that all three files include. The call sites in `run_notes`, `run_decode` and `run_writers` only change in qualification, and the `<algorithm>` includes are probably no longer needed in some of these files.

The shared helper should keep taking its argument by value, so callers' vectors stay unsorted, and it should average the two middle elements. An empty vector was never handled. The two-middle branch would compute `n / 2 - 1` on zero and index out of range. Whether callers can ever pass zero repeats still needs a look. A unit test should pin down an odd count, an even count that averages, unsorted input, and that the caller's vector is unchanged.